Saving in the per-user folder breaks because of whatever sits at the temporary names or the lock name. A folder left at "characters.json.tmp" makes every save fail. A FIFO there can hang the window while it holds the folder's lock. A link there could have a file outside the folder overwritten. A lock file that cannot be opened also takes saving away. Saves should land no matter what occupies those names. A failed or unflushable write must leave the file untouched. A file that another program emptied or removed must never be handed to the window as an empty document.

Today `replaceLocked` takes the folder lock and writes only when `lock.held()`. Then it calls `replaceFileAtomically` with the fixed name `path + ".tmp"`. `backupCharactersFile` writes durably to `path + ".backup.tmp"`, moves it into place without replacing anything, and unlinks the temporary file when that move fails. The existing test pins the fragile part as intended behaviour: it blocks `.tmp` with a folder and expects the write to fail while the temporary stays. A write that whatever sits at a temporary name can stop or redirect is the real problem. Blocking is only one case. A FIFO would keep the opener waiting forever with the lock held, and a link would be followed out of the folder and then become the file.

The fix belongs in how the temporary is opened, not in each caller. Nothing at that name is trusted. It is never followed, never waited on, and is replaced when it can be removed. When it cannot be removed, as with a folder, the write takes another name. `replaceFileAtomically` now receives the temporary name together with whether the lock is held. `backupCharactersFile` gets a `locked` flag and an injectable `FileCalls`. Unlocked writers must never share a temporary file, so the name of their own, `ownTemporaryName`, is used when the lock is not held. The alternative of failing outright whenever the fixed name is taken would leave a player unable to save because of a stray file, and that is what I want to end.

The lock gets the same treatment. A lock that is unavailable, whether no regular file, not openable, or a file system without locks, no longer refuses the change. Only `FileLock::State::Busy`, another window holding the lock past the wait, does. The library surfaces that case as `kUserFilesBusyText`, so the message does not blame the disk. `backupUnreadCharactersFile` goes away with its test. Keeping unreadable files under the unread names is left to the watched-file path, which is what `unreadBackupName` now describes. The no-folder test drops its call.

In this test file, the old fixed-temporary test becomes a loop over all three temporary names: `.tmp`, `.servers.tmp` and `.backup.tmp`. Each one is occupied in turn by a FIFO, a link out of the folder, a folder, and a longer leftover. Each time, the characters write, the servers write and a locked backup must all succeed with the right bytes. None of the three results may be a symlink, the outside file must be untouched, and the FIFO reader must never have waited. I remove `.pre64.bak` before each round, because an existing backup counts as success without writing anything.

`BackupFailureLeavesNoBackup` no longer relies on a blocked name. It uses `diskFullAfter(2)` for both locked and unlocked runs. Either way there must be no backup, no `.backup.tmp` and no `ownTemporaryName(..., 1)` left behind. The servers failed-write test becomes a check on `writeThrough` with a full disk, a failing flush and a failing close. Each must return `NotWritten` and leave the old contents readable. A separate test covers a kept copy that cannot be flushed. It must return `NotKept`, leave the servers file as it was, and use up no second unread name.

Last, I want a test for a watched file, characters or servers, that is emptied, removed or rewritten after it was read. Only "rewritten" may reach the owner's callback, with "theirs". The emptied and removed cases hand the owner nothing. In all three the owner's edit is written and the result is `Written`. No unread backup may appear, because an empty or missing file is no lost document.